Merging two versions of a long to-do list is slow when the versions differ a lot, for example after many entries are edited or reordered. Each way of pairing entries between the versions ends up copying every unpaired entry's fields and building a fresh text key for it, so a list of ten thousand entries means tens of thousands of allocations on every merge. The merge should pair exactly as it does now: the same pairings, the same order of preference, alike entries paired in the order they stand. It should just do it without that cost.

Today `pair_as_shown` runs first and hashes each entry as the columns show it. Then `pair_on` runs once per `Pairing` (AllButStatus, TextAndCreated, AllButText) and calls `key_of(list[i], pairing)` for every unpaired entry on both sides. `list[i]` goes through `KeptList::operator[]`, which calls `kept_of`, copies each cut field into a `Kept`, and stores it in an `unordered_map`. `key_of` then joins those strings with zero bytes and `std::to_string` of the priority. `pair_on_keys` files the keys in an `unordered_map<Key, Queue>`. When two versions mostly differ, nearly every entry is worked out, and each pairing builds a new string per entry and a map node per distinct key.

I want the compared fields read in place. A `KeptView` of `string_view`s cut to `TEXT_FIELD - 1`, plus the rounded priority, holds what `Kept` holds, status aside, without copying, though I still need to check that `cut` in `kept_of` cuts at the same length. For each entry I work out once the hash of each field: text, created, date, time, the shown priority text, and the rounded priority. I keep these in a vector in `KeptList` that is sized only when a pairing first needs it. A pairing's hash then just combines the part hashes it compares, and equality is decided by comparing views. With AsShown as the first `Pairing`, the separate FNV hash and `pair_as_shown` are no longer needed. The AsShown hash uses the cut fields plus the full shown priority, which is coarser than what `alike_as_shown` compares, so entries alike as shown always share a hash, and `alike_as_shown` still decides.

I could keep `unordered_map` with hashes as keys, but that still allocates a node per key. Instead I use one table per pairing: bucket heads and tails sized to `bit_ceil(2 * waiting)`, so a mask picks the bucket, and a `next` chain over the earlier list. Chains are built in index order, so walking a bucket and taking the first entry with an equal hash that `alike_on` accepts gives the earliest alike entry, which keeps the rule that two alike entries pair with two alike in order. The matched entry is unlinked from wherever it sits in the chain. This also changes one case. The old queue looked only at its head, so an as-shown hash collision left the later entry unpaired in that round. Now the walk continues past the mismatch. That pairs more often on collisions, never less.

Edge cases. If nothing in `earlier` is waiting, the pairing returns before allocating. The rounded priority is stored as a `uint32` so negative values hash consistently. `alike_but_status`, used by `pair_common_ends`, now compares `kept_view`s of the two entries directly instead of filling the `kept_` map. That map stays for whatever still uses `operator[]`, probably `pair_by_place`.

`rounded_value` now runs on every entry that gets keys, so its quick path for " 12"-style text matters. I'm making `whole_number` public, moving it out of the anonymous namespace in the record file so `code_value` can share it instead of keeping its own copy. The behaviour should match the old inline reader: blanks, an optional "-", up to nine digits, and anything else left to `text_number`.

Tests should pin down that pairings are unchanged. Duplicated entries should pair in order. Entries that differ only in how the priority is written (" 1" against "1.2") should pair under AllButStatus rather than AsShown. Texts longer than the field should pair on their kept prefix. Text edits should pair on AllButText, and a merge where every entry moves should pair the same as before. A large, heavily edited list should merge quickly.